Comparing two specification files gives a list of changes named by key paths such as "meter.functions.dcv[2].range". A user looking at such a change cannot jump to that cell in the DMM grid. Changes that name a meter cell should lead straight to that cell in the main window.

Right now the comparison builds each meter cell's path inline in the loop over kAllFunctions, columns and rows. It joins the function code, the bracketed column and the row key taken from kCellKeys. Nothing maps a path back to a cell. A compare window that wants to bring up the cell (row, column) of a function on the grid would have to re-parse that string on its own. I'll put both directions in the header next to diffSpecifications: a small MeterCell value with function, column and row, meterCellPath to write a cell's path, and meterCellOfPath to read one back. The comparison then calls meterCellPath, so the writer and the reader share one format and cannot drift apart.

Parsing has to be strict. It must accept only paths in the exact form the comparison writes. That means no sign, no leading zero, at most two digits, and a lowercase function code known to functionFromCode. It must also reject any column at or past kColumnCount and any row key that function's grid lacks, such as frequency on dcv. Any other path, like connections or meter.reference, yields nothing. Tests should cover those rejections, a round trip over every cell of every function, and a real diff whose one change reads back as its cell. On the GUI side, the main window needs a showCell entry point and a "Compare with…" menu entry that the secondary windows wire up.